Escape and Return pick the wrong button. Today Escape skips a disabled Stop and presses the next cancel button, the single-step button, so pressing Escape while idle steps the program. Return, meanwhile, does nothing when the first default button is disabled, even if another enabled default button exists. Escape should press only the first cancel button, or nothing if it is disabled. Return should press the first enabled default button.

Right now the window's key handling treats the two keys the wrong way round. Escape walks the cancel buttons and presses the first enabled one, so with pStop disabled it reaches pKomaokuri. The headless window test pins that as "Action pKomaokuri". Return only tries the first default button, so once pGo is disabled the key is lost. Pressing Escape in the idle state to single-step is surprising. The run-state table should instead have Escape do nothing while idle and stop a run or a pause. So I swap the rules. Return skips disabled default buttons and presses the first one that takes it. Escape looks only at the first cancel button and does nothing if that button is disabled.

The edge cases need testing. Escape with pStop disabled must produce no action, not fall through to pKomaokuri. Return with pGo disabled must go on to a second enabled default button, which I add to the test as pSpare. With every default button disabled, Return must do nothing. The expected log becomes pGo's action, then pStop changing and being pressed, then pGo changing, then pSpare's action, then pSpare changing, and nothing after. The soak harness predicts what Escape does, and that prediction has to follow the new rule: after Escape it is always the Stop outcome. The Qt backend probably has the same dispatch and test name, which need the same change.